Key lookup in a page dictionary picks up the first whole-name match anywhere in the text. So a page with an inline annotation dictionary in /Annots reads that annotation's /Contents, /Parent or /Rotate as its own. The reader then returns the wrong content stream or geometry. When given a whole dictionary, lookups should count only that dictionary's own entries.

Today find_key scans the text for the first occurrence of the key followed by white space, a delimiter or the end. Nested dictionaries, arrays and strings are all fair game. Another file already has a private find_own_key with value_end that walks only the outer dictionary's entries, but it is local there. I'll move that walker into the shared key-lookup code and declare it as find_dict_entry, with the value skipper as pdf_value_end, so both places use one version. I'll also make find_key use it when the text starts (after white space) with a balanced "<<" dictionary and the key is a name. Other text keeps the old first-match search, and so does an unclosed, damaged dictionary, so fallback parsing still finds something. An empty key still matches at 0. I'm choosing this over patching each caller because every lookup on a page dictionary has the same flaw.

A test should build a page whose /Annots holds an inline annotation with its own /Contents, /Parent and /Rotate. It then checks that the page content, rotate 0 and the MediaBox come from the page. The writer round-trip check that skipped pages whose content was misread can then always compare.